When the viewer opens a raster through the converter child, or shows another view of it, every cell comes back as raw bytes through the child's standard output. The viewer gathers them into a temporary vector and then copies them one by one into the elevation grid, clearing the rest of the grid to zero. For a full grid this moves a great deal of data through a pipe and then copies it twice more. Views should reach the grid with far less copying. A failed or cancelled read must still leave the grid exactly as it was.

Today RasterSession::ReadView resizes a caller's vector to the view's columns times rows and points cells_ at it. It then writes the request line and waits. When a "cells COUNT" line arrives, TakeLine checks COUNT against the vector's size and sets cellsExpected_. After that, TakeOutput switches to TakeCells, which reads raw int32 bytes from the process until cellBytes_ reaches the total. GridOpening then runs PlaceCells, which zero-fills the whole grid and copies each cell through data::CellIndex. So each view passes through the pipe in chunks, sits in a temporary vector, and is copied cell by cell into the grid. The byte-counting state also makes the reader a small state machine that mixes lines with binary data.

I want the child to write straight into memory the viewer can see, in the grid's own order (column by column), with zeros beyond the view. A pipe or a temporary file would still mean copying or cleanup. An anonymous memfd is better: memfd_create without MFD_CLOEXEC stays open across exec, so the child inherits it, and nothing is left to remove however either side ends. The viewer creates it once, lazily in ShareCells, sized to data::GridCellCount int32s, maps it MAP_SHARED, and passes its number as "--cells-fd N" before "--for-viewer". The destructor unmaps it and closes the descriptor. If ftruncate or mmap fails, I close the descriptor and reset it to -1 so the next Start can retry. Start reports the failure with strerror(errno) before making the process. I should read errno straight after the failing call, before anything else can overwrite it.

With that in place, the pipe carries only text lines. TakeOutput becomes a plain line loop, and TakeCells, cellsExpected_, cellBytes_ and cells_ all go away. On "cells COUNT", answered_ is true only if we are awaiting Cells, and a COUNT other than GridCellCount sets failure_. I have not yet confirmed how Wait turns failure_ into an outcome when answered_ stays false. The old handling of an out-of-turn answer, which set a failure and called Cancel, no longer exists, so I need to check that Wait still behaves sensibly there.

ReadView now takes a std::span<std::int32_t>, the grid itself through ElevationGrid.Overwrite(). It copies from the shared memory only when the outcome is Done, so a failed or cancelled read leaves the grid untouched, as the header promises. The copy length is the smaller of the span's size and GridCellCount, so a short span cannot overrun. The copy reads from shared memory rather than straight into the grid because the child writes while it works. Writing into the real grid directly would show half a view if the read were cancelled.

Other things have to change with this. GridOpening drops its local vectors and PlaceCells. The converter's parser accepts --cells-fd with a non-negative integer and refuses --for-viewer without it. The usage text and the exchange header describe the new contract. The child side still needs a look to confirm it maps the descriptor, fills the whole grid including zeros, and writes before it sends the cells line. The descriptor number matters too: QProcess must not close inherited descriptors, which I believe it leaves open by default.

A test should check the following. A view smaller than the grid arrives placed column-major, with zeros elsewhere. A cancelled or failed read leaves the grid unchanged. A wrong COUNT gives a failure that names the count. A "cells" line while not awaiting cells is not taken as an answer. Several ReadViews in a row reuse the one mapping. The converter should reject --for-viewer without --cells-fd, and reject a non-numeric or negative descriptor.